When a password is shown in the password field and the user selects part of it with the mouse or the keyboard, X11 silently places that text in the primary selection, with no copy command involved. A shown password should never stay in the primary selection, so that it cannot end up somewhere without the user asking.

Today PasswordLineEdit handles only explicit copies and cuts: it watches key presses and the context menu and emits passwordCopied so that the program can clear that copy later. The primary selection is a separate path. QLineEdit offers its selection in clear text when a mouse selection ends and when keys select text, and it has no switch to turn this off. Overriding the mouse and key handlers would mean chasing every internal place that makes the offer. Instead, I connect to QClipboard::selectionChanged, which is announced while the offer is being made, and withdraw it there, before the event loop runs again.

In the handler I check _isCopyPossible and ownsSelection first, because reading a selection that another program owns would wait for that program. I clear the selection only when its text equals selectedText(), so that another widget's selection is left alone. The header needs the private slot and an updated class comment. A test should check that mouse and key selection of a shown password leaves nothing in the selection, and that a masked field or an unrelated selection is not touched.